One line in the test harness's main function, the string concatenation that sets up the databases and users, runs past the project's line-length limit. It should be wrapped to fit the formatting rules without changing the SQL the harness sends. That keeps formatting checks clean and the code readable.

In main, the harness calls testsupport::runSql with one concatenated statement string. It creates quordexDB and otherDB, creates user vorn with the generated password and grants vorn everything on both databases. It then creates user yelto and grants yelto everything on quordexDB only. The final continuation line, the yelto part, is longer than the surrounding lines and probably breaks the column limit that the formatter enforces. This is purely a layout problem. Nothing about the behaviour is wrong.

I break that continuation right after the password operand, so the trailing literal with the yelto grant goes on its own line, aligned with the other operands. I keep the same literals and the same order of concatenation, so the resulting SQL is identical byte for byte. Splitting the string literal itself would also fit, but it is easy to drop or double a space or quote that way. No test is needed beyond the existing harness still starting and provisioning both users as before.